Converting a bitmap to another pixel format in place is written out separately in several spots. Each copy repeats the same check, conversion and out-of-memory error. The copies have drifted: some tolerate a null bitmap and some do not. I want a single shared conversion that all callers use.

This file makes the target 32 bits per pixel in two places. One is before the keyed layer is drawn onto it in BlendKeyed; the other is at the start of TCalenderDraw::Draw. Both go through ToBits32 from the text canvas code. That helper skips the work when the format is already MT_PF32, otherwise calls mtgdi_convert and throws the memory error on failure. It does not tolerate a null bitmap. The layer code has its own To32 with a null check, and the graphic server repeats the pattern inline for 24 bits.

I'm moving the pattern into the graphics module as a public ConvertTo(bitmap, format) built on Converted. It does nothing for a null bitmap or one already in the format. ToBits32 and To32 go away, so both calls here switch to ConvertTo with MT_PF32. That adds a null check these callers didn't have before. Other ToBits32 callers still need a look. A test should pin down three things: no reconversion when the format already matches, 24-bit input comes back 32-bit, and null input is left unchanged.